The Word 97 (.doc) reader currently passes whatever bytes it is given straight to libwv, even when they are plainly not a Word document. libwv is fragile on hostile input, so anything that is not a compound file should be refused at once with the usual "not this kind" message before libwv sees it. Crashes and runaways become less likely, and a wrong file gets a clear refusal.

Right now `walk` initialises libwv once, wraps the bytes in a `GsfInput` with `gsf_input_memory_new`, and only refuses the file if that wrapping fails. Everything else, such as a text file, a .docx zip or random fuzz bytes, goes on into libwv's parsing. The reader process does contain libwv's crashes, but feeding it input it cannot possibly accept is pointless work and extra exposure. Word 97 documents, and the Word 6 and 95 documents libwv reads, are all compound files, and every compound file starts with the fixed signature d0cf11e0a1b11ae1.

So at the top of `walk`, before `wvInit` runs or any input is made, I check for that signature with `startsWith`. If it is missing I return `failed(error, notThisKind(fileName))`, the same refusal the existing failure path uses. Inputs shorter than eight bytes fail that check too. A compound file that is not a Word document still goes through to libwv as before. While I'm in here, I rewrap a couple of over-long lines in this file and in the neighbouring reader sources to a narrower width, and put the fuzz harness's includes in order. A test should pin down that a non-compound file, such as a zip, gets the not-this-kind refusal from both `tables` and `read`, and that a real .doc still reads.